When the Tavimo's configuration file cannot be read, for example because it is not valid XML or is cut short, or when a new one cannot be created because its folder cannot be made, the application says nothing. It quietly runs on the default settings, with no telegram outputs. Neither the user nor a supervising service can tell that the saved settings are not in effect. The failure should be reported with the file path and the concrete reason, and the file should be left untouched. Interactively the Tavimo should warn and keep running. When embedded it should raise an alarm and exit with a distinct non-zero code.

Today `CTavimoSettingsStore::CreateIfMissing` ignores the error code from `create_directories`. It then goes on to `mkstemp`, which fails, and returns false with only a trace. `LoadSettings` fills in the defaults and calls `config.Load`. It keeps the result in `loaded` but has no way to say why the load failed. The dialog ignores both return values, so nothing surfaces to the user.

I want both store functions to take an optional `std::string* reason`. I am choosing that over changing the return type or throwing, because existing callers stay valid by passing nothing, and the bool keeps its meaning.

In `CreateIfMissing`, a failed `create_directories` now stops right away. The reason names the folder and says it "does not exist and cannot be made", adding the system message. The `mkstemp` failure and the later write failure give `strerror` as the reason. I capture `errno` in a local before the trace runs, since logging could overwrite it. In the write path the function still returns whether the target exists, so the reason may be set even when it returns true. The caller only uses the reason when something failed, so that is acceptable. In `LoadSettings` I take the reason from `config.LastError()`, and the defaults still apply as before.

On the dialog side, `OnInitDialog` collects both reasons. It prefers the creation reason, because a missing folder also makes the load fail with a less useful message. It then calls a new report routine. Embedded, that routine raises an alarm and posts a distinct configuration-unreadable exit code, and `OnInitDialog` returns before the sensor module is created, so no outputs start on defaults nobody has seen. Otherwise it shows a message box and carries on. I still need to check that saving later, including the save on destruction, does not overwrite the unreadable file. The tests should pin that down, along with:
- the file path and a parser message such as "line 1:" appearing in the prompt or alarm,
- "cannot be made" for a folder path that runs through a plain file,
- the exit code, and no sensor link when embedded.